The editor has no way to duplicate selected objects without going through copy and paste. That replaces whatever the user had on the clipboard and puts the copies wherever paste decides. We want a duplicate command that places the copies at the same frames on the nearest free layers below, keeps their grouping as a new group, and leaves the clipboard alone. Separately, the delete-point menu is enabled on an object's start frame, even though the command never deletes the start.

Today the only way to duplicate is copyObject followed by pasteObject, and both go through edit.clipboard, so the user's earlier copy is lost. I will give duplicateObject a local ObjectClipboard instead. I fill it from getTargetObjects() and call calcRange on it. The starting layer offset is largestLayer minus smallestLayer, which is the span the copies cover. Reusing canPasteAt and pasteObjects keeps overlap checks, regrouping and the single undo step the same as for paste. The placement I want is at frame offset 0, starting from that offset and moving one layer further down each time canPasteAt refuses, until the copies fit. The search loop has to actually advance the offset, or it never ends. If there are no targets, the command returns without recording an undo step.

canDeleteSection currently accepts any frame that begins a section and is followed by a longer one, and that includes the start frame at point 0. I will require getSectionIndex(frame) to be at least 1. The header comment should change to match.

Tests should cover these things: the copies stepping past overlaps in a grouped selection, the copies forming a fresh group, the clipboard keeping the earlier copy, the log line, and nothing happening when nothing is selected. For delete-point, the start frame is rejected, a real section point is accepted, and a one-frame last section is rejected.